The first check of a large mailbox makes the application stutter. Each time a window of fetched letters arrives on disk, the main thread lists every letter in it in one go. The user's window freezes for as long as that takes, and the next window is not requested until the listing ends, so the network and disk sit idle meanwhile. The wanted outcome is a window that stays responsive throughout a long check, and a download that keeps the connection busy. Every letter must still be listed, and deleted on the server when that setting is on. A check should end only after its last letter is listed.

Today `fetchNextWindow` allows two windows in flight. `onMessagesStored` walks the whole `StoredMessages` batch on the main thread. For each letter it takes its id from `m_asked`, announces it, and emits `deleteMessageFromServer` when `Settings::deleteFromServer()` is set. Only after that does it decrement `m_windowsInFlight` and ask for more. Two costs follow. A whole window is one long event on the user's thread. And the request for the next window waits behind that listing. The worker side is also changing, so that a window's write runs on its own thread while the next window is fetched. That means more windows can usefully be outstanding: one being written, one being fetched, and a request already queued behind them. So I raise the limit to 4.

In `onMessagesStored` I decrement the in-flight count, append the batch to a queue, `m_storedWindows`, and then call `fetchNextWindow`. A separate `announceStored` lists at most 10 letters per call, tracking progress in `m_announced`, and re-queues itself with `Qt::QueuedConnection` while windows remain. Other events run between the slices. I could simply process events inside the loop instead, but that invites reentrancy into the cache. A queued slice keeps one orderly chain. Only the arrival that makes the queue non-empty starts the chain, so two chains never run at once.

A few edge cases need care. `finishCheck` must not fire while letters are still waiting. So its condition also requires an empty queue, and when the last window drains I call `fetchNextWindow` again so the check can end there. Once `m_announced` reaches the end of a window, it resets to 0 and that window is dropped. After a failure ends the check, queued windows still get listed. An `isListing()` accessor in the header probably lets callers see that. Tests should show that every letter is listed in order, and that deletion is still requested for each one when configured. The check's end should come only after the final letter. The main thread's longest single event should stay short for a 10000-letter mailbox, which the benchmark's per-event processor time now measures.